The object tests call the document's releaseDictionary and throw away what it returns. A failed release, such as a double release or a handle the host does not recognise, goes unnoticed and the test still passes. Every release in these helpers should be checked, so that reference-handling mistakes make the test fail.

Two helpers in ObjectTest take an art dictionary, do their work, and then call doc().releaseDictionary(dictionary) as a bare statement. The first copies art into an entry and returns that err. The second writes an array of reals. If the release returns something other than kNoErr, nothing notices. A reference that is still held, or a release that misfires, would only show up later, if at all. The same silent pattern appears in the shared fixture and the validator tests, so it makes sense to tighten all of them together.

I'm wrapping each call in EXPECT_EQ(..., kNoErr) rather than ASSERT_EQ. The first helper has to return the copyArtToEntry error to its caller, and the second returns void. A non-fatal expectation records the failure and lets the helper carry on, which is what I want. The value each helper returns stays the same. A test should fail loudly when releaseDictionary reports an error.